The header comments leave two guarantees unstated. They do not say whether every property copy is routed through the texture-safe `deepCopyProperty`, or whether the selection helpers leave their input polydata untouched. Callers have to read the implementations to know they can reuse `in` afterwards and that copies won't break texture references.

Today the comment on `deepCopyProperty` explains why the helper exists: VTK 9.1's `vtkProperty::DeepCopy` copies the texture map without taking references, and the copy's destructor then releases textures it never held. It does not say whether all property copies use this helper. If some code still calls `DeepCopy` directly, the texture problem comes back. The comments on `applySelectionToPolyData` and `applyInverseSelectionToPolyData` describe what `out` becomes, but say nothing about what happens to `in`. A caller can't tell whether the input is modified and so can't safely reuse it.

I plan to add one short sentence to each comment rather than restructure the doc. The header change alone does not make these statements true. I still need to check the implementations and the other call sites of `vtkProperty::DeepCopy`. Tests should check that texture reference counts survive copying and destroying a property, and that `in` is unchanged after both selection calls, both with and without a selection.